The explain test for naked sets on a Sudoku-X board starts from a puzzle that no longer fits what it checks. It should use a puzzle whose explanation reaches a naked set after simpler techniques. That way the test still exercises crossing out candidates and removing them from the notes.

ANakedSetCrossesOutItsCandidatesAndTakesThemOutOfTheNotes starts from "sudokux8_hard.tsy". It then loops up to 64 times, refilling and showing every note before each step. It relies on the explanation reaching a naked set somewhere along the way. Alongside this, a new NextStep test pins down that no Hard puzzle needs a forcing chain or a guess, because the rater solves Hard ones with singles and naked sets. The ForcingChain nudge now also keys on the size of step.assumptions instead of step.number. With the step ladder changing like this, the hard Sudoku-X file is probably no longer a reliable source of the naked set this test expects.

I'll switch the test to "sudokux8_difficult.tsy". There, singles, locked candidates and simple colouring come first, then a naked triple. I'll note that order in a comment. The test's checks stay as they are. I still need to confirm that the difficult data file exists and really yields that sequence.